The desktop (Linux) build has no contact picker, so app code calling the "korvanta/contact_picker" channel gets no handler. Users need to pick a contact, here from a vCard file, just as on mobile. The plugin needs to be registered alongside the other generated plugins.

Today RegisterGeneratedPlugins includes each plugin's header and calls registerWith for every one, ending with UrlLauncherPlugin. Nothing is registered for the contact picker channel. The plugin class itself is being written elsewhere with a static registerWith that takes a PluginRegistrar. So this file only needs the include for plugins/contact_picker/contact_picker_plugin.h and a matching registerWith call that uses registrarForPlugin with the key "ContactPickerPlugin". I follow the same pattern as the other entries rather than wiring the channel by hand here, because the registrar probably supplies the messenger and the parent view the plugin needs.

I put the call at the end so the existing order does not change. The plugin-key and channel lists in the registration test have to grow in the same position: "ContactPickerPlugin" after "UrlLauncherPlugin", and "korvanta/contact_picker" after "korvanta/url_launcher". That test should pin down that the key is registered exactly once and that its channel shows up among the registered channels.